When a reply's header length can be read more than one way, the acquisition side sometimes counts the wrong number of samples. A length may come out whole under several length rules (own, star, samples) or in either ending, all within the bytes actually received. The reading taken can overcount, and a reply that was whole both the former way and the other way is treated as settled too early. A block lying near the end of the data also needs telling apart. Counts should stay correct until a later reply shows which reading was right, so accounting never reports samples the board did not send.

Today a length is turned into readings through Readings, one per rule in the order own, star, samples, and RuleFor picks the rule. NoMoreThanLength caps a count by bytes to the most a header's length can mean within it. That gives only an upper bound. When two or more readings are whole and fit within byBytes, I can't see which one the board meant. Taking the most overcounts when the smaller one was right. Both m_otherWayRest and m_anewRuleRest keep a rest for a later reply to settle, but neither records whether the rest came from a smaller reading.

What I need is the full span of readings that fit. ReadingsWithin returns that span: the fewest and the most readings that are whole and no more than byBytes (-1 for none), and a mask of the rules that give the most. It reads the length in the known ending, or in both when the ending is unknown. It stays const and fills a small Span struct, so callers can decide for themselves. FewerReading builds on it to take the smaller count and note the difference. That is why it isn't const. I'm adding kReadRules, a fixed array in the same order Readings uses, so a bit in mostRules maps back to a LengthRule without repeating the order by hand. m_anewFewer marks that the pending rest came from the fewer reading. When a later whole reply shows the rule, the rest gets added back, not taken away. Changing NoMoreThanLength to return the lower figure would have been simpler, but it would lose the upper bound that other callers probably rely on.

Two cases need their own state. First, replies counted the other way may also have been whole the former way. In that case only a reply before the next set-up can settle them, so m_otherWayWhole records it and should be cleared wherever the set-up resets the other-way fields. Second, the ending a length was read in has to be kept in m_lengthEnding beside m_lengthEnd, because the later checks need to know which way the span was taken. BlockNearEnd goes next to BlockByteOff to spot a block close enough to the end that a byte-off reading can't be trusted. All new members need resetting in the same places as m_anewRuleRest and m_lengthEnd; I still need to check each of those.

Tests should cover these cases. A length whose own and star readings both fit should count the fewer first, then move to the larger once a later reply shows that rule. An unknown ending where each ending gives a different whole reading should behave the same way. Replies whole both ways should stay unsettled until the next set-up. A reply ending near a block boundary should not be refused as a byte off. Finally, the totals should never go above what Bounded allows.